The steps of our long sequences (the NVRAM and ALS NVRAM loads, the diagnostic and ALS dumps, and the parameter upload) are not written down in any one place. Each sequence's commands, its waits, its reply timeouts, its step numbers and the messages it posts are spread across a sparse query list, a few helper predicates, loose constants in several document files and five separate "running" flags. Changing a step means editing several files that must agree. I want one readable description per sequence, used by both the document and the front ends, with the sensor behaving exactly as it does today.

At present the shared header exposes scattered pieces of the dump. DumpQueryAt looks a step up in a list of 32 step/command pairs. IsDumpTimedWait and DumpWaitLimit cover the waits at steps 174 to 184, where the first allows 75 seconds and the others 65. IsDumpDataWaitStep and the end constants (194 for the dump, 50 for the ALS dump) cover the rest, alongside tick limits of 50, 80, 5 and 5. The document files add their own numbers: kSerialStep 13, the variable run 14 to 163, the ALS serial step 3 and its variables 10 to 47, the load's kLastLineStep 998 and kRestoreStep 999. Each start and end site also picks its own message: WM_START_SEQ with lParam 0, WM_ALS_DUMP with lParam 1, WM_INIT_START for the loads. Running state lives in five booleans, so SequenceRunning has to OR them, and nothing stops two of them being set together.

The cause is that a sequence's shape lives in code paths instead of data. I could keep growing the query pair array and add more predicates, but that keeps one function per property, and the front ends would still work out progress on their own. Instead I'll describe each sequence as a table of rows. A row is a step or a run of alike steps, and it gives what the step sends, the command (a %d form for variables), the first variable of the run, whether automatic output is awaited afterwards, what silence does, and how long it waits. A table also carries its start/end message and lParam, a pointer to its progress description, and whether its last step is its length. A single Sequence enum replaces the five flags. The document then switches on a row's kind, as SendNextNVRAMSetting will, and a small PostSequence helper sends the table's message with wParam 1 to start and 0 to end.

There are edge cases. StepAt must return the last row for any step past the table, so an overrun reaches End and does not read out of bounds. The loads' real length depends on their file, so their tables mark the step count as unknown. The line budget (996 and 998) has to equal what StepsSending reports for the file-line rows. Step 164 sends nothing but leaves a variable index (150) in the row. The serial-number step must keep its special behaviour: after its 5 silent ticks it records "SERIAL NUMBER NOT SET" and goes on. The timed waits count seconds, not ticks, and wait until data arrives or that many seconds pass. The ALS dump's final data wait needs its own 5-tick constant.

Several other places must follow. The dump and load files lose their step constants and read first commands from row 0 ("D?"/"ALS-D?", "V9?"/"ALS-OSNVW5"). Every flag assignment becomes m_Sequence, and EndDump resets it to None. The ALS load must still set m_bSensorChanged, which only it does. The parameter upload and the tick handlers probably use the removed tick constants and still need a look, as do the front ends that read the old helpers.

SequenceProgressFor and SequenceEndText keep their signatures, and the NVRAM loads share one progress description.

Tests should compare the tables against the old behaviour. Every step that used to return a query from DumpQueryAt should have a Query-like row with the same command. The timed waits should be exactly the even steps 174 to 184, with 75 seconds first and 65 after. LastStep should be 194 for the dump and 50 for the ALS dump. The file-line counts should be 996 and 998. Each table's message and lParam should match what was posted before, and StepAt past the end should yield End.